Two frame test files each define an identical helper that finds a top-level menu by its title. Several tests also repeat the same three-step routine to make the frame the active window before sending keyboard shortcuts, and some of them skip the show step. This duplication is easy to let drift. The menu lookup and the "show and activate so shortcuts reach the frame" step should exist once, where every frame test can use it. Tests should read more simply, and their behaviour should not change.

Right now the frame-editing test file and the other frame test file each have their own free function, MenuNamed(QMenuBar*, const QString&). It walks the bar's actions and returns the one whose text matches, or nullptr. Callers pass frame.menuBar() every time. The keyboard-shortcut tests make the frame the active window inline with QApplication::setActiveWindow(&frame) and then ASSERT_TRUE(QTest::qWaitForWindowActive(&frame)). Two tests call frame.show() first. Ctrl+A in InsertAndEditMenusDriveTheActiveSheet does not show the frame at that point, so it relies on Open() having shown it earlier.

Both fixtures probably share test::ExampleFrame, which owns `frame`. That makes it the natural home for both helpers, as member functions that already know the frame. MenuNamed can take only the title. An Activate() member can show the frame, set it active, and return the result of the wait, so callers keep their ASSERT_TRUE. I prefer returning bool over asserting inside the helper, because gtest ASSERT macros only abort the current function. A fatal failure inside a helper would be easy to miss. Always calling show() inside Activate is harmless for a frame that is already visible, and it makes the helper correct on its own. The shared header needs QMenuBar and QTest included for this.

Both copies of the free function have to go at the same time. Otherwise the members would be ambiguous or shadowed inside the fixture's test bodies. Every call site must drop the bar argument. In ShorterMenuWhileNoSheetIsOpen, the local `bar` variable becomes unused and should go too. VisibleItems stays a free function, because it works on a QAction and not on the frame. No new test is needed. The existing assertions on menu titles, visible items, Ctrl+A selection and zoom keys still pin down the behaviour, and they should pass unchanged.